When comparing two folders, files are paired across sides by a key under which names differing only in letter case match. If one side holds two files under the same key (say "k/X.txt" and "k/x.txt"), the result should not depend on which side that is: that key forms no pair, every file under it is reported as missing from the other side, and unrelated keys still pair and report normally.

Pairing works on a key where "Pair.txt" and "PAIR.TXT" meet, and such a pair is reported as one "changed" row with both sizes. The open question is a key held more than once on a side. I suspect the pairing is asymmetric today, for example because it walks one side and looks up the other, so a duplicate on one side is caught while one on the other slips through and pairs with an arbitrary match. The rule I want is simple: a key pairs only if it is held exactly once on each side. Otherwise every file under it stays one-sided. Refusing to guess is better than silently choosing which "x.txt" counts as the match.

The test should pin the symmetry directly. It should run the same shape both ways, with the duplicate on A and then on B, and expect all three files reported as "missing" on the opposite side. A mixed case then shows that one ambiguous key does not disturb others: "Pair.txt" still pairs with "PAIR.TXT", while plain one-sided files like "left.txt" and "right.txt" are listed as before. Each file gets distinct contents so no duplicate-content matching can mask the pairing result. Listings that keep plain strings may also be in play, since a cache lookup by UTF-8 path text is being added, but that probably needs checking separately.